The selected-device icon does not match the plain device icon. It is drawn as a separate picture with a grey body and a blue screen, so when a device is selected its icon changes shape instead of looking like the same device highlighted. It should be the same drawing as the unselected device, only shown with its screen lit in brighter colours. Selection would then read as a state of the same object, and the two icons could no longer drift apart when one of them is edited.

Today the bitmap table builds IDI_DEVICE from kDeviceRows with kColors, and IDI_DEVICE_SELECTED from its own 16×16 row table, kDeviceSelectedRows, also with kColors. That second table is a separate drawing: a black outline, a grey body, a framed blue screen and a row of small marks below it. Because it is hand-drawn apart from kDeviceRows, the selected icon has a different shape from the normal one, and any change to the device picture has to be made twice.

The file already gets a variant look without a second drawing elsewhere: IDB_FILE_OPEN_TOOLBAR_DISABLED reuses kFileOpenToolRows with kDisabledColors. I'll do the same here. I'll add a third palette with the same twelve keys (. Y b g k l n o r s w y), point IDI_DEVICE_SELECTED at kDeviceRows with that palette, and delete kDeviceSelectedRows. I could redraw the selected rows to match the device outline instead, but that keeps two tables that must stay in step. The palette swap removes the duplication. The new palette keeps "." at #999999, the same as kDisabledColors. It gives the other keys stronger colours: blue for b and s, black for k, yellow for Y and y, green, red and amber for n, r and o.

The header string stays "16 16 12 1", so the palette must have exactly twelve entries. It must also define every character kDeviceRows uses, or that pixel has no colour. I still need to check kDeviceRows for any character outside the twelve. A test should load both icons and check that they are the same size and have the same transparent mask, pixel for pixel. It should also check that some pixels differ in colour, so that selection is visible and the shapes cannot drift apart again.